The dyno sheet printed from the power page ignores the units chosen on the power tab and always shows cv and N·m. Its weather and correction also come from the vehicle's profile fields, not from the correction each curve actually carries. The sheet should show every figure in the tab's chosen units and describe each curve by its own correction. The sheet's button should also move to a more prominent place above the chart's legend.

Today DynoSheetSaver::Sheet reads one SheetWeather from the vehicle profile through SheetWeatherOf and passes it to SheetCurveOf for every curve. It never tells the sheet which units the power tab shows. As a result, the sheet's peaks, scales and power text are fixed to cv and N·m. The weather printed beside a curve can also disagree with the correction that curve was actually computed with. Now that the sheet types carry a Units field and each SheetCurve takes its Weather from the curve's own correction, the saver only has to set sheet.units from tab_.ChosenUnits(). It then calls SheetCurveOf with just the set, index and label, and the profile weather lookup goes away. The command-line WritePowerSheet needs the same treatment, with units passed in by its caller, so every caller of it probably needs a look.

I am also moving the button from 612,390 to 667,0, into the strip over the chart above the legend. I should check that it overlaps nothing there. A test should pin down that a sheet built with kW or hp shows those units in the peaks and scales. It should also check that two curves with different corrections get the per-curve "Conditions et correction" header instead of one shared line.